The load benchmark covers the window's whole load, the wait for a controller that never answers, and line counting against `wc -l`. Loading now also judges every line of the waveform, and a "View" button opens a "Waveform" window that draws it. Neither cost is measured. The benchmark should report three more numbers, each against a plain baseline. Reading and judging a file should compare with merely counting its lines. Drawing a full-width plot should compare with one more read of the file. The memory the open "Waveform" window holds should be given per sample. A large waveform must not make either feature slow or heavy.

The benchmark builds everything as pairs: our operation's CPU time next to a floor that does comparable work, repeated `repetitions` times and printed through `Pair::Print`. Today `Count_WFM_Lines` is paired with `wc -l`, and a whole load through `Send_Load_WFM` is paired with `cp`. Then the "no controller" case is timed as a share of one core. Judging lines and viewing the waveform have no pair yet, so their cost is never stated.

For judging, I pair `Check_Waveform_File` on the generated wave file with `Count_WFM_Lines` on the same file. Counting is the natural floor: both read the file once, and the check adds parsing, extremes, the invalid lines and keeping the samples. For drawing, the floor is a second `Check_Waveform_File` rather than `wc` or a count. A plot should cost about as much as reading its data again, not a multiple of it. The two timings alternate inside each repetition, so disk cache and frequency drift hit both sides alike.

The plot must be exactly 1000 plot pixels wide, not 1000 widget pixels. So I size `Waveform_Plot` to 1000 plus whatever the widget adds around `Plot_Area()`, at height 500. I time `render` into a `QImage` of that size in `Format_ARGB32_Premultiplied`, which avoids a conversion step in the measurement. The `Waveform_Check` lives only inside one repetition, while the plot outlives the loop. So I hand the plot a pointer with `Set_Waveform` before drawing and clear it with `nullptr` afterwards, so it never holds a dangling pointer. I keep the plot in its own scope so it is gone before the load section starts.

Memory is measured differently. I read the resident page count from the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. This only works on Linux, which is acceptable for a bench. I take the first reading after the load loop, while `window` still exists. Then I call `View_ButtonClick` and force a paint with `Waveform_Form->grab()`, so the figure includes what drawing allocates, not just construction. The samples are 16-bit codes, so I print the growth in MiB, then the part beyond 2 bytes a sample, then bytes per sample. That shows at a glance whether the window keeps much more than the samples themselves.

A few cautions apply. Resident size is coarse and includes any Qt widget and font setup that happens on first open. The window is probably created lazily on that click, so creation is counted too, which is what a user pays. The "besides" figure can come out negative if pages from the loads were released in the meantime, and I leave that visible rather than clamping it. The load path now judges lines with `Samples::Drop`, so the loads before the reading should not leave a sample array resident.

This is a benchmark, so nothing here asserts. Correctness sits in the unit tests. There, the checker's codes, count, extremes and first invalid lines match across any block split, and its count agrees with `Count_WFM_Lines`. Also, a load with bad lines still goes out and reports them. This program only needs to build, run at the default 10000000 lines, and print the three new rows in the existing format.